The board surface stores each painted layer as a recorded QPicture and replays it on every repaint. The concern is that a recording may not replay exactly what was drawn, particularly at the screen's pixel ratio. Layers should come back exactly as painted, in order, on screen and in toImage().

Today BoardSurface keeps a std::deque<QPicture>. clear() empties it and returns a fresh layer, and surface() appends a layer for painting over what is already there. paintLayers fills the rect black and replays each layer with drawPicture at 0,0. The deque matters because a painter keeps its layer while others are added, and emplace_back on a deque does not invalidate references to existing elements. I want to keep that container, but change its element to a SurfaceLayer type that owns the recording and replays itself through play(QPainter&) const. This gives me one place to control how drawing is recorded and replayed instead of depending on drawPicture.

I would rather not keep QPicture and adjust the painter at each call site. That spreads the fix across callers. Rendering each layer into a QImage is another option, but it would tie layers to a fixed size and pixel ratio. The header has to include SurfaceLayer.h instead of QPicture, and the return types of clear() and surface() change. Every caller that builds a QPainter on the returned layer probably needs a look, since the new type has to remain usable as a paint target.

A test should paint content, including a pixmap at a device pixel ratio above one, into stacked layers. It should then check that toImage() matches the same drawing done directly, that later layers cover earlier ones, and that clear() leaves only black.